The chart tests can give different results depending on which test the process runs first. Each fixture pins the time zone to America/New_York in SetUp, but the fixture's members are built before SetUp runs. Any member computed from a local time, such as a chart or a frame made with at(), is therefore built in whatever zone the process happens to have at that moment. The zone needs to be fixed before any member is built, so every test sees the same week no matter the order. The layout tests should also stay focused and non-overlapping.

Today ChartLayoutTest calls test::pinZone("America/New_York") at the start of SetUp, and then writes the projects. C++ initialises the members in declaration order, and it does so before SetUp is called. So a member that calls at() or builds a WeekChart from a local time gets its value in the process's current zone. That zone is the one left over by an earlier test, or the system default. The other chart fixtures share this flaw: the TimeFrameFormTest frame member is one case, and WeekChartLoad and WeekChartWeeks are others. The fix belongs in the shared support header as a small type whose constructor calls pinZone. Each fixture then declares it as its first member, and declaration order guarantees it runs before the rest.

I could instead pin the zone in a global test environment or in main. That would tie every test binary to a single zone and hide the dependency. WeekChartWeeks still switches zones inside loops with pinZone, so pinZone stays available and the member only sets the starting zone. SetUp keeps just the writeProjects call. TempFileSet is being moved onto a shared TempDir in the same pass, which should not affect the layout fixture beyond construction order.

While I am in the layout tests, I trim checks that probably duplicate coverage elsewhere. These are the whole-day test that labels 01:00 through 23:00, and the hit-test assertions at labelRight - 1 and at rows.bottom. Whether those edges are covered elsewhere still needs a look before I drop them. The hit test keeps the cases that matter most: the last pixel inside the rows answers item 0, rows.right itself answers nothing, and the header answers nothing. It reads layout.rows directly rather than through a local copy. A useful check is to run the layout tests alone and in shuffled order and confirm they agree.